I'd like a `tc101tool demo` command that lets someone try the tool with no serial hardware. It should run the built-in outstation simulator against the main window, or against the console master when there is no display. The demo's simulator should take the same options as `tc101tool outstation` (--yx, --yc, --seed, --change-every, --event-every, --strict-fcb, --single-char-ack), with the same limits and defaults. Then the two commands can't drift apart and one description of the simulator covers both.

Right now ReadStationConfig in the outstation command reads every simulator option inline. It takes --yx and --yc up to kMaxStationYx and kMaxStationYc, the two intervals up to a local kMaxInterval of one day in milliseconds, and --seed up to UINT32_MAX. It also reads the two flags. The new demo command takes the same options, so copying that block would give two places to keep in step. I'll move that parsing into a shared station_options unit with a function, TakeStationOptions, that fills a StationConfig from Args and returns it. kMaxInterval goes with it, since only those interval options used it here.

--address is the one option I leave in the outstation command. The demo takes the station address from the window's device setting in comset.ini, not from the command line, so it isn't a shared simulator option. ReadStationConfig sets the address first and then hands the config to the shared function. The shared function must not touch the address, or it would undo that.

Other parts have to change too. The command table needs a "demo" entry, which can't use the plain Words signature because it also needs the window. The main window needs a session port so it opens the pseudo-terminal without rewriting comset.ini. A test should check that `outstation` still accepts and rejects the same values at each bound. It should also check that `demo` parses the same options into an identical config.